The same "split a string on a separator character" routine is written out three times: in the version parser, in the update control-file date and time parsing, and in the short file-version formatter. This duplication should be removed so that these callers share one splitting behaviour and can't drift apart.

Today the version words code has a private Split inside an anonymous namespace. The control-file parser keeps its own identical Split, and ShortFileVersion open-codes the same loop on '.'. All three behave alike. They find the separator from a start index and push the substring up to it, or the rest when there is none. They stop at npos, so an empty text yields one empty piece and a trailing separator yields a trailing empty piece. The control-file date and time checks depend on those exact piece counts (for example, the date needs exactly three parts), so the shared version has to keep these semantics unchanged.

I'll lift the function out of the anonymous namespace as SplitText, declare it in version_words.h with a note about the empty-text case, and reopen the anonymous namespace for ParseNumber. ParseVersionText calls the new name. I rename it so that a public Split in trawlex::version doesn't read as too generic. The control file then includes the header, drops its own copy, and calls version::SplitText, and ShortFileVersion calls it with '.'. A test should pin the empty input, leading, trailing and doubled separators, and text with no separator.